Tests that drive the whole program in-process cannot watch the real run. They have to hook frames through a global and poke the global game state. Running the game against an explicit game object means there is no global left to poke. Tests need a way to observe the run's machine from its first frame, and the window setup needs the game it serves.

Today runGame takes only the arguments and the full-screen flag. windowConfig reads only the RunOptions. Its paintText and sessionEnding callbacks point straight at paintLettering and saveHighScoreIfReached, which relied on globals. Now that these functions take a Game, windowConfig needs the Game too, and the callbacks become lambdas capturing it by reference. So this header has to include game/game.h. The same goes for startWindow in the tests and for chooseBackend. I am giving runGame an optional machine::Observer pointer that defaults to nullptr. Existing callers stay unchanged, and a test can attach an observer from the start. A frame hook set through a global would not survive the move away from shared state.

The SIGTERM test then changes shape. It can no longer write gameState directly. Instead its observer raises the signal on frame 3, and the hiscore file is seeded with 0 so that the score counts as reached. The test should pin down that the file is rewritten as "hi-score\r\n 0\r\n" and that the process exits 0, both headless and windowed.